When the user has no locale of their own, the program writes dates and times in the C locale's US order. That happens when the environment is C or POSIX, when nothing is set, or when the named locale is not installed. The result is month/day/year with zero-padded hours. The interface is Hungarian, so in that case dates should appear the Hungarian way, year first with dots ("yyyy. mm. dd.") and the hour unpadded ("h:nn"). The archive listing's date column should show this by default. A real user locale should still be honoured.

Today `LocaleItem` builds a `locale_t` from `newlocale(LC_TIME_MASK, "", ...)`, which resolves the environment for me. If that fails, it falls back to the C locale. If even that fails, it returns hard-coded "%m/%d/%y" or "%H:%M:%S". `LocaleShortDateFormat` and `LocaleShortTimeFormat` always convert whatever comes back. So the C-locale case and the missing-locale case both end up producing "mm/dd/yy" and "hh:nn". The former test pinned exactly that under LC_ALL=C. The problem is that C is treated as a real choice, when it really means the user chose nothing.

To tell "no locale of the user's own" apart from a real one, I need the name setlocale would pick for LC_TIME. I will resolve it myself: the first non-empty of LC_ALL, LC_TIME, LANG, else "C". Passing "" to newlocale hides which name won, so I cannot see whether it was C. If the name is C, POSIX, or starts with "C." (as in C.UTF-8), or if newlocale fails for it, `LocaleItem` returns nullopt. The callers then substitute constants for "yyyy. mm. dd." and "h:nn". The time path returns early, so the seconds-stripping logic is skipped for the fallback. That matters because "h:nn" has no seconds to strip.

Edge cases: an empty LC_ALL must fall through to LC_TIME, as setlocale does. A C value in LC_ALL must win over a real LC_TIME. An uninstalled name like "xx_NOWHERE.UTF-8" must fall back rather than give C formats. I also need `<cstdlib>` for `getenv`.

The test should cover each of those combinations and check both strings. It should use a scoped environment helper, probably in a shared test-support header, that restores each variable. It should also check that `FormatDateTime` renders the fallback as "2024. 03. 07.  9:05". The program-format test should save and restore the formats it sets. In the main window, the Hungarian date and the headers should fit the default column widths without horizontal scrolling. That test replaces the fixed-width checks.